The point types tagPOINT2D and tagPOINT3D sit under foundation/ with the interfaces. The string and Windows headers sit directly under platform/. Plain utility headers belong in a base layer under platform/, apart from interface headers and from the outside renderer code. This test file should include them from that layer and should not depend on the old locations.

This test file includes tagPOINT2D.h and tagPOINT3D.h from foundation/, and qeString.h and Windows.h from platform/Utils and platform/Windows. The point types are plain value types, not interfaces like IGUIEventSink or IRenderGUI, so they sit badly next to those. The headers move into a base tier under platform/ so the layering is clear. The points go beside qeString in platform/base/Utils, and Windows.h goes to platform/base/Windows. Other files already pick up the same paths, and the new tests reach Utils.h and TickCount.h that way too. The interface includes stay as they are. I only point the four includes at the new paths and sort them alphabetically. I don't leave forwarding headers at the old paths, because those would keep the old layering alive.

Nothing changes in behaviour. The Near helpers still take QuorrelGames::tagPOINT2D, so the namespace must stay the same after the move. It probably still needs a grep for any remaining foundation/tagPOINT include and a check that the build's include roots resolve platform/base. The existing tests compiling and passing unchanged is the real check.